Several parts of the program call POSIX functions directly: getcwd, stat, access, gethostname and getpid. Because of this the code only builds on Unix-like systems. These calls should go through one portable layer so the program can build and behave the same on other platforms, such as Windows. This matters because the program is used on PCs.

captureStartingDirectory currently fills a PATH_MAX buffer with ::getcwd. On failure it clears the stored start directory and returns false. On success it stores the buffer and returns true. That needs <climits> and <unistd.h>, which is the same POSIX dependency found in the history, import, spool and run-key code. I don't want each caller to carry its own #ifdef, so the platform detail belongs in a single base file-system header. It can offer currentDirectory returning an optional string, plus fileExists, fileModificationTime, absolutePath, localMachineName and processId.

Here the function keeps its contract. It stores the directory or an empty string, and it reports whether it succeeded. value_or covers the clearing that used to happen on failure. One edge case is that the new helper must still yield nullopt when the call fails, and not an empty string. A test should pin down that a successful capture matches the process's current directory and returns true.